The editor and the uploader each rebuild the file name from the command line by joining every parameter with spaces and trimming the result. A name handed over whole that begins or ends with blanks loses them, so the wrong file is opened or sent. A single argument should be taken exactly as given, while a name split across several arguments should still be joined.

Today both `FormShow` in the editor and `FormCreate` in the uploader loop over `Application->ParamStr` and `Trim` the joined string. That made sense while new windows were started with one unquoted string and the child had to glue the pieces back. `StartNewInstance` now passes a vector of arguments, so the child receives the name as one parameter. Trimming it then strips blanks that belong to the name. I am putting one helper, `CommandLineFileName`, in this shared support file. When `ParamCount` is exactly 1, it returns that parameter untouched. Otherwise it keeps the old behaviour of joining with a space and trimming, because a caller that passes an unquoted name still splits it into several words. Runs of blanks inside such a split name still collapse to one, which the join cannot recover. With no parameters, it returns an empty string.

`ShellExecute`'s parameters argument is now a list, so `ShellOpen` must pass an empty list instead of `""`. Its Kernel and WinUser includes also move to the `vcl` headers. A test should pin three cases: a single argument with leading or trailing blanks comes back unchanged, several arguments are joined and trimmed, and no arguments yields an empty string.